A view with no file of its own, such as a mail body, has its unsaved edits kept in a recovery copy. Today both the copy's offer and the note of unsaved views name it after the document a save of it would make. The user cannot tell which view the copy came from. Such copies and notices should name the view by what it is, so the user knows what they are recovering.

EditJournal writes recovery copies in two places. startWrite sends a snapshot to a thread, and secureNow writes one synchronously. Both pass only source_.intended(), the place a save would go, to writeRecoveryCopy. noteHeld also reports the unsaved view by source_.intended(). For a fileless view, intended() is probably a made-up document path, so the notice and any later offer name a file the user never opened. The source already carries a `what` describing the view, so I pass it along rather than try to work out a label from the path. The recovery side now takes a `what` after the time argument. That means I also have to give the clock and progress arguments explicitly: QDateTime::currentDateTime() in both callers, and nullptr for progress in secureNow.

In the thread I capture `what` by value, as the other captures are, so the thread never reaches back into source_. In noteHeld I use `what` only when it is non-empty and fall back to intended() for ordinary documents, which keeps their naming. A test should check a few things. A fileless view's copy, written by either path, gets a note that reads back with the same `what`. A `what` that contains a line break stays on one line. A document's note has no `what` line. The held-view notice shows the `what` text when it is set.